The reference page conversion misreads several spots in HTML pages. It still converts references and characters inside tag names, attribute names and DOCTYPEs, where a browser reads no reference and nothing should change. It also misses some places where foreign content ends or HTML resumes, so raw text after them goes unprotected. These are a font tag with color, face or size; MathML annotation-xml whose encoding is HTML's; and SVG, MathML or title inside a select. The reference should agree with how browsers and html5lib read these pages, so that it remains a trustworthy oracle for the streaming converter.

Today `readTag` reads only a tag's name, whether it closes itself, and where it ends. Its attribute names and values are skipped over, and the whole tag is appended to `text`, so any "&" or non-ASCII byte in an element or attribute name gets converted. A DOCTYPE falls through to the generic path too, and is converted the same way. The foreign-content bookkeeping (`OpenElement`, `htmlReadsStartTag`, `endTagInForeignContent`) goes by names alone. It cannot see that `<font color=…>` breaks out of SVG or MathML, or that an annotation-xml with an HTML encoding holds HTML.

For names, I have `readTag` record the span of the tag name and of each attribute name. A small lambda, `addTag`, then feeds the text between those spans to `text` and hands each span to `keep`, so attribute values are still converted while names are not. End tags must go through the same path, so that branch now calls `addTag` and continues, instead of setting `end`. For a DOCTYPE, "<!doctype" itself is ASCII and goes to `text`, and everything from there to `doctypeEnd` is kept. That seems simpler than a separate rule that converts the prologue, because a DOCTYPE holds no references anyway.

The attribute-dependent rules need values, so `readTag` also collects lower-cased attribute names with their values as written, and `attributeOf` returns the first match, as HTML does with duplicates. A font carrying color, face or size joins the list of tags that close foreign elements. An annotation-xml inside MathML whose encoding, compared without regard to case, is "text/html" or "application/xhtml+xml" is pushed with `holdsHtml` set, which `readsHtml` honours. Recording this on the element is better than testing it again at each tag, because the encoding is only known at the start tag.

Select is the awkward part. The older rules that html5lib follows pass title, svg and math start tags by inside a select, and the newer rules may not. I want raw text to be found under either reading. So a title start tag in a select begins no untagged text. An svg or math opened in a select sets `inDoubt`, and while in doubt, the start tags of script, style, xmp, iframe, noembed, noframes and plaintext are taken by HTML's rules. `inSelect` flips on a select start tag, because a nested select closes the outer one. It clears on input, keygen or textarea, and on a select end tag.

An end tag that matches no open foreign element may have closed an HTML element around the foreign content, so in that case it also sets `inDoubt`. Doubt ends once `open` is empty, whether through `closeUpToHtml` or through `closeFrom` in the matching case. `closeUpToHtml`, `endTagInForeignContent` and `htmlReadsStartTag` therefore take `inDoubt` by reference, and `htmlStartTag` needs `inSelect` as well. The streaming side has to follow the same rules, which means reading attributes in its foreign-content tracker and keeping names raw. The explanatory comments in its header also need to say that names and DOCTYPEs are left alone.

Tests should check these cases. Tag and attribute names that contain "&" or non-ASCII bytes come out unchanged, while attribute values are still converted. A DOCTYPE passes through untouched. `<svg><font color=red><script>` treats the script as raw text, and a bare font does not. An annotation-xml with encoding "TEXT/HTML" lets a following style be raw text. In `<select><svg><script>` and `<select><title>&amp;`, text must be found either way. A stray `</div>` inside SVG also puts it in doubt. It is also worth checking an unquoted attribute value that runs to ">", and an attribute with no value.